Two places replay a timer firing and then check the recorded state digest: the headless player and the interactive replay run. Each carries its own copy of the same logic. When retaking, the copy stores Timer1's digest. Otherwise it compares against the recorded digest and reports a mismatch. The copies can drift apart, so the rule should live in one place and both paths should follow it identically.

Today `HeadlessGame::play` fires the timer, then handles the digest check inline. It returns early when the timer did not fire, or when there is neither a recorded digest nor a retake. Otherwise it computes `stateDigest`. When retaking, it stores the digest only if the timer is Timer1. When not retaking, it compares the digest to `*e.digest` and fills `where` through `digestDisagrees` with the line, file name and tick count. `ReplayRun::deliver` does the same thing a second time, with slightly different control flow and an extra `game_` guard. I am pulling this into one function, `digestAfterFiring`, which takes the playfield, the timer, the event, the retake flag, the file name and the tick count, because the two callers supply ticks and file names from different sources (`g.ticks()` versus `ticks_` and `replay_.fileName`). I keep the firing itself and the `game_` guard at each call site, since those parts really differ. The function returns true when everything is fine.

The Timer1 test now compares the timer by address against `&field.Timer1`, so I pass the timer by reference. The declaration goes in the shared header next to `mouseActionOf`. The replay run no longer needs the digest header directly. Tests should pin four cases: a retake records a digest only for Timer1, an event with no recorded digest and no retake passes, a matching digest passes, and a mismatching digest fails with the message from `digestDisagrees`, in both the headless and the interactive replay.